The main test window's title shows only the static name from the UI form, so anyone looking at a running instance or a screenshot cannot tell which build it is. The title should also show the application version, so reports and screenshots identify the build used.

Right now the constructor calls ui->setupUi(this), which sets the title from the form, and then only adjusts the window flags and calls setFixedSize with kClientWidth and kClientHeight. The version string never reaches the title bar. The build probably already defines a version macro in a header under app/. I'll include app/Version.h and, right after setupUi, set the title to the existing windowTitle() plus a space and KTX_VERSION. Appending keeps the base name in the form as the single place it is defined. Concatenating inside QStringLiteral only works if KTX_VERSION is a plain string literal, so I still need to check how that header defines it.

setWindowFlags comes next and can re-create the native window, but the title is a widget property, so it should survive. A test should check that the constructed window's title ends with the version string and still begins with the name from the form.